The types that hold what a data set file says are named as "specs": TDataSetSpec for the whole file and TTableSpec for each table. The reader, the form that opens and shows data sets, and the fuzz target all speak of "spec" and "ASpec". These objects are the data set's description as read from the file, not a specification in any stronger sense, and the name misleads anyone reading the code. The wanted outcome is that the types, their header and every variable, parameter and comment that refers to them use "description" and "data set" wording. Behaviour stays the same.

The reader builds a TDataSetSpec. TReader keeps a reference to it in FSpec and fills its seed, macroTagLines, rotates, rotateAsPatterns and tables. ReadTable builds each table in a local TTableSpec, FTable points at that table while it is being read, and the finished table is pushed onto FSpec.tables. ReadDataSetText works on a local spec, sets its file to APath, and moves it into ASpec at the end. ReadDataSetFile resets ASpec and sets its file when the bytes cannot be read. None of this needs to behave differently. The only problem is the word: a "spec" reads like a contract or a schema, but these objects are simply what the file describes.

The types are being renamed to TDataSetDescription and TTableDescription, in a header that is probably renamed to DataSetDescription.h. So in this file I rename FSpec to FDataSet, ASpec to ADataSet, and the local spec to dataSet. For the member I prefer FDataSet to FDescription, because the public API already speaks of "data sets". ReadDataSetFile and ReadDataSetText keep their names, so callers only see the parameter types change. Renaming the member keeps a stale word out of the code and costs nothing. TTableDescription* FTable and FTable keep their names, since "table" is still accurate.

The pointer type grows longer, so the trailing comment on the FColumnsKnown line no longer lines up and clang-format will realign it. I want that line to stay otherwise the same. Nothing in the logic moves. The byte-order mark is still skipped. The problems appended from this call are still sorted by line with stable_sort, starting at the index recorded as first. The return value is still true only when no problem was added. The check for an empty tables list with no "table" key stays exactly as it is.

Other code has to follow. The reader's header gets the new include, the new parameter names and the new usage example in its comment. ReadDataSetText's declaration needs rewrapping to fit the line width. The form changes its ProblemLine, TableRowsText and TableRelationsText signatures, its OpenFile locals and its FSpec member, which probably also means a change in the form's own header. The fuzz target's helpers take the new types, and CheckReadSpec becomes CheckReadDescription. I still need to look at CheckDataSet, TableRelations, TDataSetRows::Prepare, the generator, tests and the build file list for the header. Any of those that spell the old types will break the build, which is the useful part of a rename. Comments and error text that say "spec" need a search by hand.

I am not keeping old aliases such as "using TDataSetSpec = TDataSetDescription". An alias would let the old word live on silently. The project is a single codebase, so there are no outside users to protect.

Tests need no new behaviour pinned down. What matters is that the existing reader tests, and the fuzz corpus run, still pass after the rename. They should show that a file read without problems still fills file, seed, macros, rotates and tables as before, that problems still come back in line order, and that an unreadable path still leaves a data set whose file is the path. A build of every target is the real check that no use of the old names is left.